The command-line update leaves no trace in the job history. The GUI and the bench now write a history row for each job, but `update` run from the CLI does not. A CLI update should get the same kind of row. The row is started before the unit is touched. It names the package by its file, or by the URL when the job downloads it. It is completed with the outcome: succeeded, stopped or failed. It also keeps the unit's code and message, and the read-back verdict when the command was asked to verify. A signal that stops the command should still close its row as failed, with the reason.

Today runUpdate builds the request inline and hands it straight to RunUpdateJob. It then handles the interrupt path, runs CliVerify_run when verify is set, and closes the unit. Nothing is recorded. The CLI unit probably already carries a recorder, because verify now uses CliUnit_recordBegin and CliUnit_recordEnd. So I'll follow that. I keep the request in a local so its provinces can go into the begin record. I describe the package with JobRecord_package when there is a local path. When the job fetches the package, its bytes are gone by the time the row is completed, so I store the URL passed through ShownText_escaped as the path. That matches what the GUI host does.

The ending has two exits that both need a record. On the interrupt path I record failed. The message is "stopped by" plus the signal name, with a note when the stop came in the middle of a write (watch.stopped()). I write it before the early return of 128 plus the signal, so that row still gets completed. On the normal path I keep the update's own outcome and the read-back separate, the way the bench does. The status comes from succeeded, then UPDATE_STOPPED, then failed. The message is the unit's text converted with ShownText_fromGbk. The verdict from CliVerify_run goes beside it rather than overriding the status. CliVerify_run therefore gains verdict and message out-parameters. It clears the verdict up front, so a refusal leaves the verdict empty. When verify is not requested, the verdict stays empty too. I don't use the verify message here; the update's message is the one recorded.

Tests should check these cases. A local package records its path. A URL update records the escaped URL. A stopped job records stopped. A job interrupted by a signal records failed with the signal text. An update that succeeds but fails verify still records succeeded with verdict "different".